When I press Ctrl+C during a multi-exchange read, any exchange that never got its turn comes back as an empty result: no name and no reason. The summary cannot say which exchanges were skipped or why. Every exchange should be named and reported as interrupted. Exchange names should also be decoded as Windows-1252, like everywhere else.

Right now ReadExchanges sizes `runs` with `jobs.size()` default-constructed ReadRun values. The workers fill in only the slots for jobs they actually take. If the interrupted flag stops the queues early, the untouched slots keep an empty name, false, 0, an empty csv path and an empty message. The caller then has nothing to print for them. I will build `runs` up front from the jobs instead. Each slot gets the entry's name, false, 0, the job's csvPath and the message "interrupted". That way any job that never starts already says what happened to it, and any job that does run simply overwrites its slot. Filling the slots up front is simpler than walking the results after the loop to find the untouched ones. An untouched slot cannot be told apart from a real result without extra state.

While I am here, ReadWithSession builds the name with QString::fromLatin1. I switch both places to FromCp1252 from platform/CodePage.h so that names with Windows-1252 characters read the same everywhere. The CLI test should set up two exchanges that fall silent mid-table and raise the interrupt while both wait, with `-j 2`. It should expect `EXIT_SOME_FAILED` and stderr naming Nord and Sud as interrupted. For each exchange it should check that the last two requests are CMD_READ_TABLE then CMD_RELEASE and that the connection closes. Cli needs an optional interrupted flag for this.